The rendering benchmarks repeat the same boilerplate in several places. Each whole-frame benchmark ends its frame with the same three calls: the qv_graphics end, the device end, and a wait for the GPU. The two frame benchmarks also copy the same bookkeeping for the draw-call and batch counters they report per frame. This copying makes it easy for one benchmark to drift from the others, for example by forgetting the GPU wait or working out a counter differently. I want the frame ending and the per-frame counter reporting defined once and shared. The reported counter names and values must stay exactly as they are now.

Right now three benchmarks close a frame by calling qv_graphics_EndRender, then device->EndRender, then glFinish, written out inline each time. These are BM_SubmitDrawImage2 (after its loop), BM_MixedFrame2000 and BM_ReplayStyleFrame. The glFinish matters because the frame benchmarks are meant to include the rasteriser's work. Without it, the timing would only cover command submission. The two whole-frame benchmarks also take a snapshot of device->drawCallCount and device->flushCount before the loop. Afterwards they divide the deltas by the iteration count, clamped to at least 1, and write "draw_calls_per_frame" and "batches_per_frame" into state.counters.

There is already a StartFrame helper that opens a frame. The obvious step is to add a matching FinishFrame that does the three end calls in the same order. That gives each frame a clear start and finish, and no benchmark can drop the glFinish. BM_SubmitDrawImage2 can use FinishFrame too, even though it calls it once after the loop rather than per iteration. The sequence is the same, so the behaviour doesn't change.

For the counters, the baseline has to be captured before the loop and the result reported after it. A free function can't hold that state between the two points. I could pass the two baselines back and forth, but then each benchmark still declares two locals, which is half of the duplication. A small class works better. Its constructor stores the device and both starting counts, and a const Report(state) method does the division and writes the counters. I'll call it PerFrame and construct it at the spot where calls0 and flushes0 are taken today, which is after the images are created. That way any image-creation draw calls stay outside the measurement, as they do now. I considered wrapping the whole benchmark loop in a helper, but the loop bodies differ too much and the gain would be small.

There are a few edge cases. The max with 1 has to stay, because if the benchmark framework ends with zero iterations the division would otherwise blow up or produce NaN. The counters are int64_t, so the baselines should be stored as int64_t. The subtraction should happen before the conversion to double, which matches the current expression. Both benchmarks return early when the device is null, before any of this code runs, so PerFrame never holds a null device. The class keeps a raw pointer to the device, which is fine because it lives only as long as the benchmark function. The counter key strings have to stay exactly as they are, or any dashboards or comparison scripts that read them will break.

Nothing else should need to change. The helpers go in the same anonymous region as StartFrame, defined before their first use. std::max and int64_t are already used in this file, so the headers they need are probably already included, though I'll check. I should also look for any other benchmarks in the project that end frames the same inline way, since those could use FinishFrame as well.

This is a pure refactor. The thing to pin down is that each benchmark still reports the same counter names and the same per-frame values as before, and that timings don't shift, which would point to a missing glFinish. Running the benchmark binary before and after and comparing draw_calls_per_frame and batches_per_frame for BM_MixedFrame2000 and BM_ReplayStyleFrame is the practical check. Those values should match exactly, since the workloads are deterministic.